Calc has two separate calls for the tape's saved state, one that marks it changed and one that marks it unchanged, and they largely repeat each other. Callers that know the state as a value have to branch between them. I want one call on Calc that takes the state as a value, with the same effect as before. Every caller should move to it, including the benchmarks and tests that clear the changed flag before closing the window so that no save question appears.

Right now Calc::MarkTapeUnchanged sets TapeChanged to false and calls tape_.MarkSaved. MarkTapeChanged sets TapeChanged to true and calls tape_.MarkUnsaved. ReadTapeFile already branches between the two on whether the file was read whole and not appended. I am folding them into MarkTapeChanged(bool changed), which sets TapeChanged from the argument and picks MarkUnsaved or MarkSaved to match. I considered keeping the two old names as thin wrappers, but that leaves two ways to say the same thing. So I am removing them and updating every call site directly: BuildNewTape, WriteTape, RestoreTape, ReadTapeFile, and the test and benchmark teardown code.

In this benchmark file the change is mechanical. The reset before each BuildNewTape, the reset after the loop, the FullTapeOpened destructor and the converter benchmark's cleanup all become MarkTapeChanged(false). That keeps closing the window from asking a question. There is no behaviour to pin down beyond what existing tests already cover. They should still close without a save prompt, and they should still see an unsaved tape after a restore or a partial read.